The end-to-end harness keeps its own private copies of the start/stop wait limits and a sleep helper in more than one source file. The copies can drift apart and make changing a timeout error-prone. We want one shared definition that every harness file uses.

This file's anonymous namespace holds its own kStartLimitMs and kStopLimitMs, both 20000, and a SleepMs that sleeps with nanosleep. Another harness file has identical private copies. Because they are internal, nothing stops the two from drifting, and any other file that needs the same wait has to copy them a third time. The shared harness header already declares NowMs and kPipeName. So I'll put the two limits there as const long long with a short comment, declare SleepMs beside NowMs, and define SleepMs once here, outside the anonymous namespace, next to NowMs.

Both duplicate sets go, and the body of SleepMs stays exactly the same. Namespace-scope const has internal linkage, so defining the limits in the header is fine. I still need to check that nothing else defines a SleepMs or the limits that would now clash. No new test is needed: the existing end-to-end tests building and linking with one definition is the check.